Opening a font list waits until every matching row has been read from the catalogue, so a big library shows an empty list for a noticeable time. I want the first screenful to appear almost at once and the remaining rows to follow without moving or resetting the rows already on screen. A read that is no longer needed, for example because the user changed the query, should be able to stop early. No read may outlive the catalogue manager. Rows read while the catalogue changed underneath must be recognisable as possibly out of date.

Today `readFonts` runs the statement inside `inCatalogue` and builds the full record array with `KXCatalogueRowReader::fontRecords` before it returns. Callers get all rows or nothing. The only earlier start is `readAhead`. It reads a whole list ahead for one statement, which `takeReadAhead` later hands over, and the destructor waits for it through the pending promise. That helps the main window's first list only. Every other query still blocks until the last row is read.

I plan to split a list read into two steps. A synchronous first step returns a limited set of rows. It appends " LIMIT ?" to a copy of the statement and marks the result complete when fewer than `count` rows come back. If a read-ahead for the statement already exists, that whole list is taken and marked complete. The second step reads the rest on the high-priority global queue. It calls `done` with the records and a generation. I would rather not stretch `readAhead` to cover this. Its one-shot, keyed-by-statement handover suits the first window but not repeated, cancellable queries. Building the remainder statement, probably with an offset, is the caller's job and still needs a look.

Cancellation works through a `stopped` callback. `readFonts` checks it before running the query and passes it to the row reader, so `fontRecords` needs an overload that honours it. That is a change in another file. After the read, if `stopped` reports true, the records become null so the caller never appends stale rows. Exceptions derived from `std::exception` are logged and also leave the records null. For staleness I read `generation()` before and after the query. If it moved, because of a merge or a new file, I report `kNoGeneration` so the caller cannot treat the rows as matching what it already shows.

Lifetime is the main hazard. The block captures `this`, so I count outstanding background reads under `backgroundLock_` and have the destructor wait on `backgroundEnded_` before doing anything else. The decrement and notify happen under the lock after `done` returns. That way the destructor cannot see zero while the block is still touching members. `done` runs on the background queue, so the UI side probably has to hop to the main thread before touching the model. On the model side, appending must keep existing rows and their lookups valid. An `appendRecords` that inserts rows at the end and extends `rows_` and `fontRows_` only for the new rows does that, with no reset.

Tests should cover these cases:
- A first read that returns fewer than `count` rows is complete, while exactly `count` rows is not.
- A stored read-ahead is returned whole and marked complete.
- A `stopped` that turns true yields null records.
- Bumping the generation during a background read reports `kNoGeneration`.
- Destroying the manager while a read is in flight waits for `done` and does not crash.
- Appending to the model preserves earlier row indices and lookups.